The main frame can be dragged smaller than its panels need. Once it is, the automap, group display, direction and hint buttons, function-key row and popup buttons spill past the frame's edges or over each other, and the main text can shrink to almost nothing. The frame should refuse to shrink below the size its layout actually fills for the settings in use: layout kind, docked or large automap, group display, right column, bottom row and status bars. With fewer panels shown, the least size should shrink with them, so small screens keep their room.

Today `xirr_compute_frame_layout` takes a width and height and places every panel inside them, but nothing says how small those can go. The window manager will hand the frame any client size, and the layout then places rectangles as best it can: past the frame's right or bottom edge, into the bottom row, or with the main text below its least size. What is missing is a least size derived from the settings in use, which the frame can give to the window manager as its minimum client size.

I could find that size by trying: run the layout at shrinking sizes and stop when something breaks. But the layout is not obviously monotone in both dimensions, and "breaks" needs the same checks a test would make. Instead I will add `xirr_layout_least_size`, which builds the size from the same parts the layout uses. The width is the left column plus `XIRR_LAYOUT_LEAST_TEXT_W` plus the right column, widened if the function-key row is shown and `xirr_fkey_row_width(BUTTON_ROW_H) + 1` from the middle's left edge needs more. The height is the largest of three stacks. The middle stack is the least text height, the bars, the input line, the status bar and the row. The left stack holds the automap and group. The right stack is the direction block plus the first hint button, over the row. Only the first hint button counts because the row runs under the rest of the hint block. That needs a named height of 42, which I will put beside the other layout constants.

There are edge cases in the left column. Layout 0 lays the automap and group over the text, so it adds no left width at all. In layouts 1 and 2 a docked, displayed automap sets the column width from `automap_width` and stacks the group under it. Without the map, the group alone uses `LEFT_COLUMN_W`, and in layout 2 it also sits above the bottom row, so the row height adds to its stack. The bars take 42 when both hp bars are on, and 21 when any other mix of the three bars is on.

This test file gets one exhaustive test. With a default input it first pins the numbers: width 359, set by the function-key row, and height 222, set by the direction block, first hint button and bottom row. Then it loops over every combination of the three layout kinds, map off, docked or large, group display, four right-column and four bottom-row settings, and bars on or off. For each it computes the least size, lays out at exactly that size, and checks four things. Every placed rectangle must lie inside the frame. The main text plus a shown channel window must keep its least size. The automap and group must sit left of `r.left` and not overlap vertically. The direction block and first hint button must end above the row top, which is 46 pixels up when a row is shown. A `SCOPED_TRACE` names the combination and the size, so a failure can be read. The map case sets `automap_display` but relies on the input's default for `automap_docked`, which I should check is docked.

Outside this file, the frame has to set its minimum client size from this function whenever a setting changes. It must also keep the menu bar's width in mind, so the frame test should only expect its width to be at least the layout's. That frame test can ask for a tiny size and confirm the frame keeps at least the least size. It should do this for a docked map in both column layouts and for the embedded layout with a floating map.